The background copy runner hides failures and can destroy data. A copy program that exits with an error, a command that never starts or an archiver call that fails leaves no mark in the log, so a job looks fine when it is not. Clearing a destination that is the source, or contains it, wipes the source. An old archive is deleted before its replacement exists. A queue line holding a path can run a job file from outside the job-file folder. Lines logged after the last job never reach the log file. Each failed step should be reported and counted, and the host should see per-row progress and each job's outcome.

Right now `runRow` launches command rows through `launcher.start` and ignores the result. `RunProcess` returns silently when the spawn does not start, and it never looks at `exitCode`. `RunUnlha` logs the command line only on success and otherwise stays quiet unless the library is missing. So nothing in a job's log tells a run where xcopy returned 4 apart from a clean one. I want each step to produce a `StepResult` of kind, program name and outcome, collected in `StepResults` and logged through its own failure line. At the end of `RunJob` a summary line goes out only when `failedSteps()` is non-zero. The step name should be the program a command line starts, so I split the line and take the first word, falling back to the whole line when it yields none. For `RunProcess` the old early return when `CaptureOutput` is off has to go, since the step is recorded after the optional output block and its failure line must follow the output.

Clearing is the dangerous part. With `ClearDestination` set, the runner runs the clear command on `dst` whenever it exists and the row makes no archive, with no regard for where `src` lives. Before clearing I check `folderHolds(dst, src)`. If the destination holds the source, I log why, record a Refused step and skip the row. Refused counts as failed but adds no failure line of its own, because the runner's line already says why.

The archive path currently unlinks the old archive and then calls Unlha. If that call fails, the user is left with nothing. I could rename the old archive aside first, but building the new one in a fresh `mkdtemp` folder beside it and renaming over the old one only after a successful call keeps the old file untouched on any failure. If the temporary folder cannot be made, I fall back to updating the old archive in place rather than deleting it. To avoid duplicating `RunUnlha`'s logging, the call itself moves into `callArchiver`, which returns whether the step succeeded. The temporary folder is removed afterwards either way.

For the queue, `MarkQueueHead` joins whatever the host returns onto the CPL folder, so a name with separators, "..", or on drive-root systems a colon, reaches elsewhere. I keep the raw head in `m_queueHead` and treat anything that is not a bare file name as missing, reusing the existing skip message. The log file is written only at the end of `RunJob`, so a skip line or a host error after the last job is lost. An `m_logUnsaved` flag set by every log call, plus a final save in `Execute`, covers that. `saveLogFile` clears the flag after saving too, because a failed save logs a line that would only fail again.

Elsewhere, the host interface probably needs `rowStarted(row, total)` and `jobEnded(name, failed)`. The launcher's `start` has to return whether it started. The rows counted for progress must match the rows that actually run: command rows, or rows with a non-blank source and destination. That is why `RowCells` is split once in `RunJob` and `runRow` stops taking a line.

Tests should pin down the following. A non-zero exit code produces a failure line and raises the count. A spawn that does not start, and an archiver that is not loaded, are both counted. A destination holding its source is left uncleared. A failed archive call leaves the old archive byte-identical. A queue head containing a separator is skipped. A skip after the last job still reaches the log file. Progress reports run from zero up to the runnable-row total.